The program keeps paths and text in the ANSI code page, so non-ASCII names such as umlauts only work on some system locales. Strings should be UTF-8 throughout, and Windows should get wide strings. Path case rules must keep working for UTF-8 text.

Right now the code calls the A-variants of the Win32 API: RegCreateKeyExA, DeleteFileA, CopyFileA, GetMessageA and DispatchMessageA. Those calls read each std::string in the active code page. The test WindowsFolderAndCaseRules matches that model, because it passes UpperText and SameText single Latin-1 bytes like \xE4 and expects \xC4 back. Once the internal strings are UTF-8, that test input is no longer valid text. The folding now has to map two-byte sequences, for example \xC3\xA4 to \xC3\x84.

I'll have the system code convert to wide strings through a helper header and call the W APIs, rather than set a process code page. The message loop also has to switch to the W versions so it matches windows registered as Unicode. That needs a look in the window code. The test should pin down three things. UTF-8 lowercase umlauts upper-case to their UTF-8 capitals. SameText treats "\xC3\x84PFEL" and "\xC3\xA4pfel" as equal. Trailing spaces still count as a difference.